Frequencies across the chart screens are printed with a fixed number of decimals, usually two in MHz or GHz. When a file's measurement points lie closer together than that precision, the plot panel's start and stop fields, the marker list and other places show values that round onto each other or onto neighbouring data points. The user cannot tell which point is meant, and the text can stop matching the actual setting when it is edited back. Frequency text should carry just enough decimals to keep the view ends, markers and the data's own points apart, and keep the usual short form for ordinary data.

In the plot settings panel, syncControllers fills the start and stop fields from the entry's startFreqMhz and stopFreqMhz. When those are absent it falls back to the chart's current view converted to MHz. Either way the value goes through toFixed with a fixed 2 decimals. onMarkersChanged builds the marker text with markerTextFromGhz, which also always writes two decimals in MHz. With finely stepped data, or a zoom narrower than 0.01 MHz, the two ends can print identically. They can also print between data points that are indistinguishable at that precision. Whatever is stored back into the entry then loses the exact value.

I'm relying on a shared helper in chart/frequency_text.h, frequencyDecimals. It takes the values to be written, the data's frequency step and a base digit count, and returns enough decimals to keep them apart. I'm not bumping the fixed precision everywhere, because ordinary data would then get cluttered with trailing digits. The other screens move to helpers from the same header: the range row, the range label, the marker strip, the data table, and storeChartState through markerTextFromGhz's new step argument. This keeps every place consistent. For the panel I first resolve each end the same way as today, entry value first and view second, into optional MHz values. Then I compute one digit count from whichever ends exist, so both fields share precision. The step passed is chart_->dataFreqStepGhz() scaled to MHz, or 0 when there is no chart. The base stays 2, so the usual look is unchanged.

Edge cases: with no chart and no stored ends, neither field is touched, as before. With only one end present, it alone drives the digit count. markerTextFromGhz now needs the step, so onMarkersChanged passes the chart's step. Tests should check that coarse data still yields two decimals. They should also check that ends or markers closer than 0.01 MHz, or data with a finer step, get more decimals, and that a zero step falls back to the base.